Composing the window again after a fresh message page costs too much. Once a page is shown, MainPic counts as changed across its whole height, even when the page rewrote only some rows. So the host composes every row again. Recomposition should cover only the rows that actually changed.

Today ComposeFreshPageAndPresent marks the whole of MainPic as owed with f.MainPic.Owe(drawing). It does this even when the page work rewrote only the band in work.rewrite. The host now composes only the rows it can prove have changed, by asking MainPic and the skip button for the rows changed since a revision. A whole-surface Owe would widen that answer to every row, and the row-limited path would gain nothing. So when work.copyAll is false, I record only work.rewrite.top to work.rewrite.bottom. When copyAll is true, I keep the full Owe.

This has to agree with the painting side. PaintFreshPage and CopyRows need to write through row-scoped targets over the same band, so that the recorded change covers every pixel that was touched. If any pixel is written outside the band, the composed picture goes stale. A test should show a page whose rewrite band is partial. It should check that the changed rows reported after composing match exactly that band, that the full height is reported when copyAll is set, and that the composed pixels match a full compose.